The faulted-sector test checks that reading up to a faulted sector works, but not that reading from the sector just after it works. A fault should stay confined to its own sector, and that needs to be pinned down.

The test reads a span that crosses the faulted sector. It expects ERROR_CRC, zero bytes read and an untouched buffer. It then reads 1024 bytes up to the fault, which shows the failed read left the position unchanged. After that it writes two sectors, 2050 and 2051, and expects ERROR_WRITE_FAULT. Nothing checks that sector 2051 can be read on its own. The fault range might be checked loosely, for example as an off-by-one or as "anything at or past the start". In that case the sector after the fault would fail too, and no test would catch it. The disk's range check probably still needs a look, so I can tell whether it needs a fix as well.

I'll seek to 2051 * 512 and expect a 512-byte read to succeed. Then I'll seek back to 2050 * 512 before the write. That restores the write's starting point, so the write still covers 2050 and 2051 and keeps hitting the write fault. It also keeps the check that the backing image byte at 2050 * 512 is unchanged. Seeking explicitly is clearer than relying on where the new read leaves the position.